The bookkeeping of the running program is split across two unrelated structures. The machine state, which is meant to describe console memory and the machine, also holds the logical frame rate, pending actions, directory listing progress, sub-screen mode, typed characters, main loop mode, cart ticks, frame hold and the next run parameter. The player's app structure holds the frame accumulator, volume, download state and the halve-fps request. I want all of this run state gathered in one place with a clear home, so that the machine state describes only the machine. The frame loop and drawing must behave exactly as they do now.

Right now the update loop reads and writes run bookkeeping through two globals that have nothing to do with each other. `pstate.fps`, `pstate.pending_action`, `pstate.listing_state` and `listing_lines_left`, `pstate.sub_mode`, `pstate.main_loop_mode`, `pstate.cart_ticks`, `pstate.hold_frame` and `pstate.typed_count` sit in VoletaState beside console memory and displays. `app.frame_accumulator`, `app.volume`, `app.download_state` and `app.halve_fps_request` sit in the player's app struct. `advance_accumulator`, `decide_skip`, `run_paused_frame`, `run_logical_frame` and `schedule_next_frame` each mix the two. Nothing in the names tells a reader which struct holds which piece of timing.

VoletaState's own comments describe it as console memory, yet about half of it is session state: the enums for pending actions, listing steps, sub modes, main loop modes and clipboard kinds live in the machine header only because their fields do.

I plan a dedicated run-state object, probably declared in its own runtime header. The fields and their enums (ACTION_*, LISTING_*, SUB_MODE_*, MAIN_LOOP_*, CLIPBOARD_*) move out of VoletaState into it, along with the app fields that are per-run timing or download progress. I could instead move everything into `app`, but the runtime side (run_chain, slices, the reset glitch) probably sets `pending_action` and `next_run_param` itself, and it should not depend on the player's front-end struct. I could also leave the fields in place and only document them, but that keeps the confusion. Fields that really describe the machine stay in `pstate`: `boot_frame`, `busy_frames`, `load_pause_frames`, `reload_heat`, `reset_glitch`, `machine_mode`, `cart_running` and `composed_screen`. `app` keeps the glitch test counters, `in_slice` and the message text.

The move must not change any arithmetic. `frame_accumulator` has to stay a 32-bit signed value. It is clamped to 0x20000 at 60 fps and to 0x1FFFF otherwise, compared against 0x7FFF, 0xFFFF and 0x10000, and decremented by 0x10000 per frame. `schedule_next_frame` casts it to 64 bits before subtracting it from 0x10000, and that should still hold. `fps` keeps its values: it is forced to 30 when the machine is not running, and the recording branches test for 60, 30 and 15. `cart_ticks` still gains 2 per logical frame at 30 fps and 1 otherwise. The checks on `download_state > DOWNLOAD_IDLE` in `run_logical_frame`, in the busy spinner and in the draw path carry over unchanged, as does the `download_state` test that clears `busy_frames`. Any reset or initialisation of these fields that used to come with clearing VoletaState or `app` still needs a look, so the new object is cleared at the same moments.

Every user has to follow the move. That means this update file, the draw file (sub mode dispatch, the early return on a pending action, the spinner) and the update tests' fixtures, each of which will include the new header. Keyconfig, vantry, the listing code, the assert and save paths and the typed-character queue probably touch these fields too, and I will find them by rebuilding.

The existing update tests already pin the behaviour I must keep, once they point at the new home. The first update after boot runs exactly one frame and leaves the accumulator below 0x10000. Extreme host clocks keep the accumulator between 0 and 0x20000. Waking is named only when a frame is due. REBOOT and REBOOT_LATE clear the pending action and begin the boot. The reset glitch requests a run after 12 frames at 60 fps and 6 otherwise, copies the run parameter, and keeps a parameter that was already staged. If all of these pass unchanged apart from the field owner, the move is behaviour-neutral.